The viewer stops dumping a file at 2 MiB, which is too little for the files people open. It should show up to 16 MiB before the truncation note appears. The formatting tests must keep checking that the note names how many bytes are shown out of the file's full size, without building multi-million-character expected dumps that make the suite slow.

Today the FormatDump test takes kDumpByteLimit plus 100 random bytes and cuts them at the limit. It then checks four cases: the exact limit gives no note, and the limit plus one, the whole over-long buffer, and a 5,000,000,000-byte size each give a note. The figures 2097152, 2097153 and 2097252 are written into the expected text. When the limit rises to 16 MiB, every literal breaks. Keeping the same shape would also mean generating more than 16 MiB of random bytes and a reference string of tens of millions of characters in a unit test. The limit itself is better pinned by the engine test, which writes a pattern file one byte over the limit and checks the 16777216-of-16777217 note against the engine's constant. That test also checks that the file at the limit has no note.

So I rewrite this test around 100000 random bytes, a count unrelated to the limit. It checks that passing the buffer's own size gives the plain dump, that a size one larger gives "100000 of 100001 bytes", and that a size past 32 bits (5,000,000,000) is printed whole. The existing case stays, where the size the caller learned (40) exceeds what it read (1). Since the test no longer uses the limit constant, the benchmark needs its own 16 MiB value. The name of this test changes to say what it now covers.